Drawing the saved tracks on the chart and on the highway view looks up each track's style and colour from the settings database separately, once per track per frame. With up to fifty tracks on screen, that is many separate database reads every frame just to learn how each track should look. I want each frame to read every slot's style and colour in one go, with results identical to the per-track reads. That includes slots whose setting cannot be read, which should still get the unreadable defaults. Track appearance must not change.

Right now the chart side of T_NAV_vRenderSavedTracks scans the visible tracks under the RES_NAV_DATA mutex and calls TRK_vRender for each one. TRK_vRender fetches the style itself through T_NAV_nGetTrackStyle and, when it plays the kept steps, the colour through T_NAV_nGetTrackColor. The highway renderer makes the same two getter calls per track. Each getter goes through TRACKS_u32Nibble, which probably does its own database fetch. Styles and colours are packed as 4-bit nibbles, eight slots to a setting, so a frame reads the same few settings over and over.

I'll add a bulk reader next to the getters in the track store. It opens one database run, fetches the 'S' and 'C' keys once for each group of eight slots, and unpacks the nibbles into two arrays sized NAV_MAX_TRACKS. If a fetch fails, every slot in that group gets TRACK_STYLE_UNREADABLE or TRACK_COLOR_UNREADABLE, which matches what the single getters return. The inner loop stops at NAV_MAX_TRACKS, so the last group, which isn't full, doesn't write past the arrays. I could cache the values across frames, but that would mean invalidating the cache whenever a style or colour is set. Reading once per frame keeps every setter change visible on the next frame without extra state.

TRK_vRender will take the style and colour as parameters instead of looking them up. Both renderers call the bulk read once before the scan loop and index the arrays by nTrack. That index is already checked against 0 and NAV_MAX_TRACKS before use. On the chart side I read the settings before taking RES_NAV_DATA, so the database work isn't done while holding the nav-data lock. The style still feeds TRK_view, so a style change still invalidates the traced copy as it does today. The declaration goes in the header beside the two getters, with a note that the values match what they return.

The test should set a couple of styles, including one in slot 49 to cover the short final group. It should then check that for every slot the bulk style and colour equal the single getters. It should also confirm the exact values written to slots 9 and 49.